Writing to the modem trusts the serial line too much. A read-back that comes cut short, pauses, loses a key, carries a flipped byte, or is a late reply to an earlier "READALL;" can be taken as the real result. A modem that restarts mid-write can go unnoticed. Values read earlier can overwrite a set that has since changed in the modem. Records may also be sent faster than the line carries them.

The window should only report a write as checked when that is true, and should say plainly why it is unchecked or was not written. When a read was damaged, it should ask the engineer before writing. A later port check must not hide what the write reported.

Today a write from the window sends "IMEI;", then each record in `records::sendingOrder()`, then "WRITEALL;" and "READALL;". The read-back is compared with whatever arrives, and `writeSequence()` in the tests encodes exactly that order. Nothing separates a whole reply from a partial one or from a stale one, and nothing checks that the modem still holds the values a prior read showed. Several failure modes all end up looking like "written and checked" or like "N parameters differ", and an engineer cannot tell a bad line from a bad write.

The behaviour I want has five parts.

- When the values came from a read of the modem, the write asks "IMEI;" and then "READALL;" again before sending records. If the modem is silent there, nothing is written: "не записаны: модем не ответил".
- If that look shows a difference in a parameter the engineer did not edit, a box asks "Набор в модеме отличается от прочитанного в параметрах, которые вы не меняли: SETSIM2". Отмена gives "не записаны: набор в модеме отличается от прочитанного". Записать proceeds.
- A read-back is compared only when it is whole. A cut, a pause longer than `setreply::quietLineMs`, or a lost key gives "записаны, но не проверены: ответ модема неполный".
- A key is called wrong only when a second read-back agrees. The number of "Параметр записан некорректно" boxes must equal the count on the status line.
- An unsolicited "MODEM_READY;" during the write means "не записаны: модем перезапустился". During a read it gives "модем перезапустился".

I considered filtering stale bytes by timing alone, but a reply to a "READALL;" typed on the command line can still be arriving when the write reads back. The "stale" step pins that down: a `setLateReply(300)` reply plus an edit to SETID near the end of the set must still end "Записаны в модем и проверены". That means the read-back has to be matched to its own request, not just to the first set-shaped bytes that arrive. A short pause of half the quiet-line time must still count as one whole reply.

Pacing is the other concern. I measure the gap between sent lines from the exchange log rather than trusting the driver's queue. For the last 28 sent lines, each gap must be at least the line time at 9600 baud (ten bits per byte) plus `writeplan::spacingMs`. I allow 1 ms of slack for millisecond timestamps.

Several existing tests shift because of the extra "READALL;".
- `writeSequence` gains an `afterRead` flag. The record-by-record test uses it, and so does the edit-marker test's `whenWritten` offset.
- In the edit-marker case where the read-back goes unanswered, `setReply("READALL;", "")` has to move inside the `whenWritten` callback. Otherwise the look before the write would go unanswered and the write would never happen.
- The debug-line test now expects four log lines, because the look before the write also carries the debug text.
- The "two differ" and "no read-back" status rows switch from "read" to "load". With "read", the silent modem now blocks the write, and I add a separate row for that case.

Finally, the unplug cases. After an unplugged write, the `timer_portWatch` timer must fire at least twice without replacing the status line. An unplug after an unchecked write should append "; связь с модемом потеряна" to the verdict rather than overwrite it. The simulated modem needs new faults to drive all of this: pause, flip, late reply and restart-at-record. The CLI tests probably need matching rows, with exit codes and a --json flag saying whether "WRITEALL;" was reached.